Loading the downloaded-UID file and the sent-records file can take far more memory than the file's size. A file of many tiny records, such as empty UID keys or empty Message-IDs, or one whose record count is much larger than its bytes could hold, expands to many times its size at startup. Nothing the service writes looks like that. A damaged or crafted state file should not be able to inflate memory use this way. Whatever its contents, loading should stay within a small multiple of the file's size, and records the service would never write should be treated as damage.

Today `ReadUidFile` reads a count and then loops, reading each key and time into a `cUID_Downloaded` and pushing it into `DownloadedUidList`. The list keeps each record as its own object with its own `std::string` and indexes it through a hash map. `LoadSentIds` does the same with `ReadSentRecord` into `m_SentIds`. The per-record cost in memory is fixed and fairly large, and the file can make a record cost almost nothing on disk: an empty key is one length byte plus the four-byte time. So the memory-to-file ratio has no bound, and the count read from the file is trusted as a loop bound with no relation to the bytes that remain.

The ratio needs bounding from both ends. In memory, the lists get compact storage: keys are packed into one buffer with a small entry and an index slot per record, and sent records are held as one stored string each. That is in `DownloadedUidList` and `cSentIdList`, and readers then get `UidRecordView` values and an optional from `Find` instead of pointers. On disk, every accepted record must take a minimum number of bytes, so the fixed per-record overhead is spread over enough file bytes. I can get that minimum from what the service actually writes. A UID key always begins with a server, "!", a user and "!", so the shortest is "s!!". A sent record exists only for Message-IDs longer than five bytes. `IsUidKey` checks that the first "!" is neither missing nor at position 0 and that a second one follows. A user may be empty. A key that fails makes the read return `UidFileRead::Failed`, so the backup is read as for any damaged file. A short Message-ID throws a `ktException` inside `ReadSentRecord`, so the existing catch handles it like a damaged sent file, and the records are dropped.

I could instead cap the count at some fixed maximum. But a legitimate file's size says nothing about such a number, and a cap would still allow tiny records up to it. Tying everything to the bytes left in the archive is exact. `RecordsThatFit` returns zero for a count of zero or less. Otherwise it clamps the count to `Remaining()` divided by the minimum record size, so a huge announced count reserves only what the bytes could hold. The key-byte reservation is `Remaining()` minus `fit` times the field bytes. Because the minimum size is strictly larger than the field bytes, that subtraction cannot underflow. Reserving up front also avoids vector growth doubling the peak during the load.

The field-byte constants have to match the archive format. A UID record is one length byte plus the four-byte time. A sent record is three length bytes plus the time. The loop still runs to `count`, so a count larger than the data still ends in the archive's own read error.

Other callers follow the new interfaces. `WriteUidRecords` iterates views. `PruneDownloadedUids` takes a `const UidRecordView&` in its `EraseIf` predicate. `OwnerOf` takes a `std::string_view` so it can match view keys. Existing tests that compared `Find` against `nullptr` become true and false checks. Other users of `Find` or of mutable records probably need a look too, for instance anything that set `m_bDeletedOnServer` through the pointer, which would now go through `MarkDeletedOnServer`.

A test should write about 32 MiB record files and measure the heap peak during loading. Empty UID keys, keys lacking the user's closing "!", empty sent records and five-byte Message-IDs must be refused. The shortest valid key, short distinct keys and short distinct Message-IDs must load within a small multiple of the file size, five in the test. The distinct cases matter because they defeat any sharing and exercise the index at full size.